The news story window paints its white or selected-color story area inset from its edges, but nothing paints the margin around it. The control shows no sunken border, and that strip can hold stale content. It should look like a sunken framed control, drawn from the palette.

Today paintEvent in CNewsStoryWindow fills only `rect()` shrunk by kPaintInset on every side. It fills that area with kSelectedBack or white, then draws the date line and story lines. The inset margin is left unpainted. The comment I plan to add calls it two pixels, but the value of kPaintInset still needs a check. So the widget never draws the sunken edge that the margin was reserved for.

I plan to draw the frame at the top of paintEvent, before the inner fill. First I fill the whole `rect()` with `palette().window()`. Then I draw one-pixel lines: `palette().dark()` along the top and left edges, and `palette().light()` along the bottom and right edges at `width() - 1` and `height() - 1`. The inner white or selected fill comes after, so it still covers everything inside the inset. I could turn the widget into a QFrame or use a style primitive instead, but that could change the geometry the story layout relies on. Painting by hand keeps the existing inset. A test should grab the widget and check a few pixels: the top-left pixel is the dark color, the bottom-right pixel is the light color, and an interior pixel is white, or kSelectedBack when the story is selected.